When the payload extractor is killed partway through writing a file that did not exist before, it leaves a stray part file next to the target. Uninstall removes only the names in the installed-file list, so it never removes that part file, and it stays on disk for good. New files should leave nothing behind that uninstall cannot clean up. Files that already exist, as in a repair or an update, must still be replaced whole, so that an interruption never leaves the old file half-overwritten.

Both write paths open their output through create_part under the name from part_name, write into it, and rename it over the base name once everything succeeds. That is the worker path in write_job and the streaming path in payload_extractor::add_file. Any failure we notice unlinks the part name. A kill is different: nothing runs, so the part file stays. The entry is already in the list by then, but the part name is not, so uninstall never learns of it.

The fix is to write a brand-new file directly under its final name. A half-written file there is one uninstall already removes, because that name is listed. A file that already exists still needs the part-and-rename route, since the old contents should survive until the new ones are complete. I could have stat'ed first and then chosen a route, but that leaves a race between the check and the open. Instead I try openat with O_CREAT | O_EXCL | O_NOFOLLOW. On success the file is new and mine. On EEXIST I fall back to create_part. O_NOFOLLOW plus O_EXCL also keeps me from writing through a symlink that happens to sit at the target name. Any other errno is returned as a failure, just as create_part's failures were.

I'll wrap this in a helper, create_target. It reports through an out flag whether it wrote in place, because every later step branches on that. The rename is skipped when in place. Cleanup on error unlinks the base name instead of the part name: the file we just created is ours and incomplete, so removing it is right, and there was no older file to protect. The initial mode needs the same care create_part probably takes. I open with the requested mode only when the umask leaves it unchanged, and otherwise with 0600, relying on the fchmod that follows in write_job. add_file passes 0600 with no mask and already calls fchmod with effective_mode later, so it is unaffected.

The two failure points in add_file after the create need the in_place branch: a short read from the payload, and write/chmod/rename. In the short-read case we unlink the base name for a new file. The drain of pending pool jobs before opening stays where it is. Any other callers of create_part, or code that assumes a part file exists during a write, still need a look. Nothing there is visible from here.

Edge cases. A name that exists as a dangling symlink returns EEXIST under O_EXCL and goes down the part route. The rename then replaces the link itself, as before. A name that exists as a directory also gets EEXIST, and the later rename fails and gets logged, which is unchanged. When the umask narrows the mode, the window at 0600 before fchmod is fine, since the file is incomplete anyway.

Tests should pin down four things. Killing or failing mid-write of a new file leaves only the target name, and no part file. Failing mid-write over an existing file leaves the old contents intact, and no part file after cleanup. A successful in-place write ends with the requested mode and mtime. A symlink at a new target's name is replaced, not followed.